Two protocol test suites, one for the impact protocol and one for the template protocol, each carry the same test. An export completes a typed name onto a file that an earlier protocol already occupies, and the test checks that the user is asked before that file is replaced. Both copies have the same data rows, the same setup of the earlier file and the same checks on the question and the outcome, differing only in the file extension. I want that duplicated logic to live in one place, so the two tests stay in step and cannot drift apart.

Today each suite builds its own data rows: an `answer` column with a "kept" row for No and a "replaced" row for Yes. Each writes "previous protocol" into `protocol.xlsx` or `protocol.xlsm` through a local QFile, runs the export, and then inspects `prompt_recorder`'s messages. The first message must be a warning with the text "<name> already exists.\nDo you want to replace it?". On No there must be exactly one message and the earlier bytes must be untouched. On Yes the file must start with "PK". The only difference between the copies is the file extension, in the earlier file's path and in the expected text.

I'll move these three parts into the shared `fzm::test` header, which both suites already use for `scratch_dir`, `file_bytes` and `header_bench`. Deriving the expected text from `QFileInfo(path).fileName()` removes the per-suite literal, so one checker serves both extensions. The header needs `sdk/gui/prompt.h`, QFileInfo and QMessageBox for this. The write helper returns a bool, and it counts a write only if it both opens the file and writes more than zero bytes, so each caller can keep its QVERIFY.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. Once the helper returns, the failure is already recorded, and nothing after the call in either test depends on it. So the loss of early exit is harmless here. The existing rows still pin down the behaviour: the question is asked about the typed name, the earlier data is kept on No, and a package replaces it on Yes.